A coordinate typed into the point panel's latitude or longitude edit is only read once the user leaves the edit. If a command runs first (undo, redo, a menu command, closing the window) or another point or map is shown, the typed value can be lost or end up on the wrong point. After a cancelled or failed load, Calibrate and Remove do nothing and give no reason. The first click into an edit does not always select its text, for example after returning from a dialog. Typed values should always land on the point they were typed for.

Today the only place typed coordinates are read is the eventFilter. On an edit-ending event it calls ReadTypedCoordinate for the one edit concerned and then document_.CommitPoints() with no map named. Nothing reads the edits before a command acts or before ShowPoint or ShowNone replace their contents. What the user typed is therefore silently overwritten, or read against whatever tab happens to be current. I will add a public FinishTyping that reads both edits and commits to the map the edits show. It skips the read while filling_. I am tracking shownMap_ and shownPoint_ and a TypedPoint() for that, instead of reusing CurrentReferencePoint, because the current tab can change while the edits still belong to the earlier point. ShowPoint and ShowNone call it first.

On the window side, every command route has to call FinishTyping before acting: CommandSlot, WaitingCommandSlot, undo and redo, and closeEvent. Undo and redo matter most here. The typed value must become its own step before the step being undone, so it is run as a Command before the WhenIdle. For Calibrate and Remove, the panel needs the list's row to tell "no map selected" apart from "a map selected but not shown". The window sets a listRow callback from mapList->Row(). CanCalibrate then reports the reason, naming the map.

The first-click selection currently relies on the focus reason being Qt::MouseFocusReason. That misses an edit that keeps the focus while a dialog or another window comes and goes. It also misses a click into an inactive window, where the focus can arrive after the press. I am replacing clickedInto_ with clickSelects_ and pressSelects_. FocusIn and a focus-window change arm the selection, and a key press clears it. The release selects everything unless a drag already made a selection. Tests should pin down that after a cancelled load, Calibrate and Remove each post exactly one message naming the map. They should also check that an undo after typing takes back only the typed value.